The message store tests check loading, lookups, language fallback, cutting and broken stores, but only on one thread. Nothing shows that a store path loaded by several threads at once still gives handles that read the right store's text while other threads look up. A test for that is wanted because hosts load stores from worker threads. The table-driven tests in this file also declare one-off structs and repeat rows that test the same rule. They should be shorter and easier to read, and they should keep checking the behaviour that matters.

Right now, besides utlStrToInt, the file covers three things: how language numbers map to identifiers, how a message store behaves once loaded, and how a store's blocks are read. Each store and block table test declares its own anonymous struct, or the named BlockCase, and then loops over row members. The fixture also has a Load helper, but only the first lookup test uses it. The file opens with a test of utlStrToInt, and that test has nothing to do with language identifiers or stores. The header comment lists all these topics, so it has to be rewritten to match what the file covers after the change.

What is missing is concurrency. utlLoadMessageStore loads a given path only once, which LoadsAPathOnceAndRejectsForeignHandles checks. That suggests a shared table of loaded stores, and a shared table can go wrong when two threads load the same path, or different paths, at the same moment. I will add a MessageStoreThreads test. It writes two small stores into a fresh TempDir, each with a different text under id 10000. It then runs kxu::test::RunConcurrently with kThreads workers. Each worker picks a store from its index modulo two, and fifty times it loads that store, asserts the handle is not null, and looks up id 10000 for language 0x0409. It checks that the result equals the text's length and that the buffer holds that store's text. Pairing threads with stores this way means each path is loaded by more than one thread at once while the other store is being looked up. A handle that points at the wrong store then shows up as a wrong text, not only as a null. Two of the other test files use the same concurrently support header, so I will reuse it and not start threads by hand.

For the tables I will use std::tuple rows with structured bindings, the same way the neighbouring conversion tests are being rewritten. A short comment above each table will name its columns, because tuple fields carry no names of their own. The split string literals such as "\xC3\xA9\xE2\x82\xAC" "d" exist only to stop the hex escape from eating the next character. If I end them with 'z' instead, each one becomes a single literal: 'z' is not a hex digit, and 'd' is. The expected bytes change to match, and the byte counts stay the same.

Once the helper is gone, Load has only one caller, so I will call utlLoadMessageStore(Write(...)) inline. MissingFilesDoNotLoad checks for null paths and absent files. It can become the end of the load-once test, because both tests are about what loading accepts. Some rows look like repeats of rules already pinned by other rows: the 5-byte cut, the 65536 lookup next to the id-range error row, a second default line, block slot 15, the 4-byte block, and the empty path. I will drop them. I need to check that each rule is still covered by a row that remains: the cut at a character boundary, the 16-bit language mask, the own-language-only lookup, and a bad id while loading.

The utlStrToInt test does not belong to this file's subject. Before I take it out, I need to confirm whether the integer parsing is tested anywhere else, so that its coverage is not silently lost.

The new test must pin down two things: every load returns a non-null handle, and every lookup through that handle returns exactly its own store's text and length. Both must hold under contention, for repeated loads and for two distinct paths.